Photos from cameras and phones often store their pixels sideways and rely on the EXIF orientation tag to say which way is up. obramka-cli ignores that tag, so a framed photo comes out lying on its side. It also drops the photo's EXIF, XMP and ICC profile when it saves. The tool should open such photos upright by default and keep their metadata in JPEG, PNG and TIFF output. Users also need a way to turn the upright rotation off and get the pixels exactly as stored. The usage text should explain both behaviours.

Today the CLI's Request carries the input, steps, output and quality. Run first tries PlanStreamed, and when a streamed plan exists it calls RunStreamed and returns 0 unconditionally. Only when no plan applies does it build a Session and open the picture. Neither path knows anything about EXIF orientation. The Session is gaining a set_exif_orientation setting, defaulting on, which takes effect from the next opening. StreamedSteps is gaining an exif_orientation field. The batch code now treats a false return from RunStreamed as "this photo needs turning upright, go the whole-picture way". So the CLI has to thread the same choice through both paths and stop assuming that streaming always succeeds.

I'll add a bool exif_orientation to Request, default true, parsed from a new --exif-orientation option. To get the same validation and error messages as the other numeric options, I'll build a ParamSpec of kind kBool with max 1 and default 1, the way --quality uses a kInt spec. I'll run the value through CheckValue and treat a nonzero result as on. PlanStreamed copies the flag into the plan. Run only returns 0 when RunStreamed reports it handled the file; otherwise it falls through to the Session. Before Open, it calls set_exif_orientation, because the setting only matters at opening time. I'm mirroring the batch FrameFileTo deliberately rather than rotating inside the CLI, so both front ends behave alike.

On edge cases: if streaming declines and we fall back, the output must not already be partly written. That depends on RunStreamed bailing out before it touches the file, which still needs a look. With --exif-orientation 0, streaming should presumably always proceed. The metadata itself is written by the encoders through PictureMetadata, so the CLI needs nothing more for it. A very large EXIF or XMP block is simply left out of JPEG output. I'll extend Usage with the option and a short paragraph about orientation and metadata.

Tests should cover several cases. A rotated-EXIF JPEG run through the CLI should come out with swapped dimensions by default and unrotated with 0. An invalid value such as 2 should be a usage error. A photo with EXIF and ICC should keep both in the saved JPEG, PNG and TIFF.